When the frontier samples a voxel, it warms up only the first cache line of that voxel's record. Voxel records are probably larger than one line, so the first access still misses cache. I want the whole record prefetched, on both the uniform and the alias sampling paths.

Today `VoxelFrontier::prefetch` issues a single `__builtin_prefetch` on `alias_[pick.slot]` when `unequal_` is set, and otherwise on `voxels_[pick.slot]`. `voxel_of` resolves the alias slot by comparing `pick.fraction` against `slot.keep` to choose `pick.slot` or `slot.other`. It then prefetches `voxels_[voxel]` the same way. A bare `__builtin_prefetch` touches only the line holding the record's first byte. If a voxel record spans more than one line or straddles a boundary, the later fields still miss. The prefetch is there precisely to hide that latency, so this partly defeats it.

I will add a small `prefetch_record` helper. It walks the record's byte range in cache-line steps and prefetches each line, so a record that starts mid-line is still covered. I will call it at both voxel sites and keep the single-line prefetch for `AliasSlot`, which is probably small. The helper likely belongs in a shared header. Behaviour must not change, so tests should check that `voxel_of` still returns the same indices for both branches of the `keep` comparison.